The map always draws the same built-in online tiles. Users have no way to pick a different tile server, and no way to use a map without a network. Many of them keep offline maps as MBTiles files, for example files made with GDAL. The map view should let them choose a network tile source, built-in or their own, or open a local MBTiles file and see its tiles. A file that cannot be read should leave the current map alone and say why. The position and zoom of the view should also be kept and restored.

Today MapWidget builds the web page, installs the transport and loads the map page. The page's base layer is fixed. Nothing on the C++ side tells the page which tile URL or attribution to use. The widget also never hears when the user pans or zooms. The transport already turns GoogleMapOperator signals into queued page calls such as fitTracks. So the obvious route is to emit new operator signals, setTileSource, fitArea and setView, and let the transport queue them. That works even while the page is still loading, and it beats injecting JavaScript directly.

For offline files the page cannot reach a local SQLite database, so I serve tiles through a custom URL scheme. I install a scheme handler on the profile in the constructor and point the page at an address on that scheme with {z}/{x}/{y} placeholders. The MbTilesFile is held by a shared_ptr, so the handler can keep a file alive while it answers a request. I open the file before touching any state, so a failed open returns false with the error and leaves source and the page as they were. The page may cache tiles by URL, so each opened file gets a fresh query counter (offlineMaps) in its address. Otherwise a new file could show tiles from the previous one.

Edge cases. A user-entered attribution must be HTML-escaped. Built-in ones carry links and stay as they are, so I check membership in MapSources::builtIn(). An offline file's attribution may be empty; then its name is used, also escaped. Switching back to a network source must detach the handler's file and drop offlineFile. An offline map is fitted into view only when no track lines are shown and its bounds are non-empty. Otherwise opening a map would steal the user's track view. The constructor selects the first built-in source, so the page never starts without one. mapViewChanged is forwarded from the transport, which is probably where the page's reported view gets checked before it reaches settings.

Tests should build a real MBTiles file with GDAL, with overviews, in one known colour. They should open it and check that the map area turns that colour, and check the tile path parsing. They should also check that a bad file reports an error and leaves the source unchanged, and that a user source's attribution shows as text.